Scanning folders for the disk map, and reading small files, changes the access time of every folder and file the scan opens. That erases information users rely on, for example to tell when they last used something, and it causes needless metadata writes. Reading and walking should leave access times as they were wherever the kernel allows it.

Right now readFile calls plain ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. In the walker, openFolder picks either ::open or ::openat relative to the anchor. Both paths update atime like any normal open. O_NOATIME prevents that, but the kernel only permits it when the caller owns the file or may act as any owner, and otherwise fails with EPERM. So I want one helper, openKeepingAccessTime, that tries openat with O_NOATIME and, only on EPERM, retries without the flag. Any other errno is returned unchanged. Taking a directory fd lets openFolder and readFile share it: openFolder passes the anchor or AT_FDCWD, and readFile passes AT_FDCWD.

Paying for a failed syscall on every folder the user doesn't own would be wasteful. I add mayKeepAccessTime(owner), which caches geteuid and returns true for root or for a matching owner. pushChildren gets the folder's owner and combines that check with options.keepAccessTimes. The walk passes rootInfo->owner for the root. readFile takes a keepAccessTime parameter that defaults to false, so existing callers behave as before. Tests should cover the EPERM fallback on a file owned by someone else and show that atime stays unchanged for an owned file.